While the app waits for EDR headroom after XDR is turned on, it polls the display on a repeating timer. The system is free to coalesce or slow that timer, for example under App Nap, so the wait can drag on while the user sits watching for the brighter screen. The polling should keep its pace for as long as the wait lasts, and the system should be free to throttle the app again once the wait ends.

Today HeadroomBrightness::waitForHeadroom schedules a repeating timer at pollInterval and calls poll() once right away. stopWaiting invalidates the timer and resets waiting_. Nothing tells the system that the work is user-initiated, so it may treat the timer as background work and stretch it out. I want to hold a platform activity for exactly the span of the wait. I begin it in waitForHeadroom through a new platform::Activities reference, keep it in waitingActivity_ as a unique_ptr, and drop it in stopWaiting right after the timer is reset. Ending the activity through RAII means every path that ends the wait releases it. I still need to check that the destructor reaches stopWaiting, or that the member going away is enough on its own.

The constructor gains an Activities parameter placed between timers and tables. XDRController passes platform.activities, and the fake platform in tests probably needs a fake Activities too. A test should pin down that an activity is open while waiting and closed once headroom arrives, the deadline passes, or the waiting is stopped. It should also check that a second wait does not leak an activity.